At startup the application loads Qt's image plugins even though it shows no images that need them. This happens because the Fusion style reads the icon for the menu bar's extension button. That button never appears, since the window is never too narrow for its menus. The plugins should not load at start, and the window should look exactly as it does now.

Right now UseWindowLook sets the application style to whatever QStyleFactory::create returns for "Fusion". When the menu bar builds its extension button, it asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. Reading that icon probably pulls in Qt's image plugins during startup. The button only shows when the menus overflow, and our window is never that narrow, so the icon is never seen. Loading the plugins for it costs startup time and buys nothing.

I'll wrap Fusion in a small QProxyStyle. It passes everything through except those two standard icons, which come back as an empty QIcon. QApplication::setStyle takes ownership of the style, so handing it a new instance is fine, and dropping the QStyleFactory include follows from that. The alternative of hiding the extension button would mean reaching into QMenuBar internals, which is more fragile than overriding the one style query. One edge case: if the menus ever did overflow, the button would show with no icon, which is acceptable. A test should check that the application style still behaves as Fusion, and that the two extension icons come back null while the other standard icons do not.